The frequency sweep is unreliable at the edges of the allowed range. At some wave speeds (0.7 m/s, for example) the lowest or highest frequency the dialog proposes and displays is one that the sources then reject, and a value shown with four digits and typed back can fall just outside the range. The sweep should propose, check and display frequencies exactly as the sources will judge them. Separately, the sweep's per-step files should stay out of the document's work folder and be cleaned up as each step ends. A step that fails to start should report its objects' reasons with the error.

Today LowestSourceFrequency and HighestSourceFrequency return waveSpeed / 10 and waveSpeed / 0.2. The sources, however, decide with their own wave-length test, IsSolvableWaveLength, which works on c / f, and one floating-point division does not always land where that test agrees. At 0.7 m/s, 3.5 Hz gives a wave length a rounding step below 0.2 m, so the "highest" frequency the dialog offers is refused once the sweep runs. I want each end to be the exact extreme that IsSolvableWaveLength accepts. I start from the estimate and step with nextafter a few times inward until it is accepted, then outward while the next value is still accepted. I cap the walk at a handful of steps and fall back to the estimate if nothing is accepted. I let the predicate decide rather than adding a relative slack to CheckSweep, because a slack would let through values like 0.0499999999999 or 2.5000000001 that the sources then reject. The tests should pin both of those cases to the refusal message.

Display has the same trap. The dialog shows Hz with QString::number(value, 'g', 4), and the model's Hz uses snprintf("%.4g"). Rounding to four digits can push an end outward, so the user sees "3.5", types it back, and is refused. I add SweepHzText(hz, waveSpeed), which formats four significant digits and parses the text back. If the original is accepted and the read-back is not, it rounds towards the inside of the range at that decade instead. If even that fails, it falls back to 17 digits. I switch both the model and the dialog to one locale-independent formatter built on to_chars and from_chars, so the text shown and the number parsed agree. The dialog's HzText then needs the document's wave speed for the proposed From/To values and for the range label.

CheckSweep's comment should say that every frequency of the sweep is checked as the sources will check it, not just the range. The wave-length limits move out of this file to the shared constants next to IsSolvableWaveLength, so there is one definition.

The sweep currently writes the solver's point files into the document's work folder, where they could meet files from an ordinary run. I give FrequencySweep a RunFolder member of its own and add DropStep, which joins a step's workers and deletes its point files as soon as the step is finished or abandoned. That way a long sweep does not pile up files, and Poll's comment should say so. Cancel and the destructor probably need to go through DropStep as well; I need to check that.

The MessageSink parameter goes away. Messages from each step mostly duplicate what the sweep already reports, and passing a sink into worker-driven code is awkward. What matters is the reason an object gives when a step's run cannot start. I keep those in m_stepMessages, exposed through StepMessages(), for the caller to show before Error(). The constructor loses the argument, so every caller, including the test helper and the dialog, drops it.

The tests should cover several wave speeds: 0.5, 0.7, 0.3, 3.3, 123.4 and 1000. Each end must be accepted while its nextafter neighbour outward is refused. SweepHzText of each end should give fixed strings such as "3.499" or "617". The sweep tests should also check that no point files are left behind and that the work folder stays untouched.